The photo information window shows the camera data in a read-only text box. That text is meant to be read and copied, not edited, so it should sit on the window's own colour. Right now it still appears on the white of an edit field, which suggests it can be edited. The text area should take the window's colour.

Today the constructor of TfmPhotoInformation makes Memo1 read-only and sets its background role to QPalette::Window. The intent, as the comment says, is that the window's colour signals "read, don't edit". But a QPlainTextEdit does not paint its text on itself. It paints on its viewport, a separate child widget, and the viewport fills itself using its own background role. That role is still Base, so the area behind the text stays white. I could try overriding the palette's Base colour or setting a style sheet. Giving the viewport the Window role as well is more direct, and it keeps following the style's colours. I'll keep the existing role on Memo1 itself and add a comment explaining why the viewport needs it too.

The test should show the window with no camera data and wait until it is exposed. It then grabs the viewport and compares the centre pixel's colour with the dialog's Window colour. It should first assert that the style's Window and Base colours differ. Otherwise the check proves nothing.